Today the viewer decides for itself, on every frame, whether a frame is large enough to keep its polygons and write each row once, or small enough to be cleared and painted span by span. It also holds the byte threshold and the kept storage itself. That choice belongs with rendering, so any caller that draws a frame makes the same choice and the viewer stays a thin owner of memory.

Which row writer a kept frame uses should also be settled once, when the frame is made.

Right now drawFrame compares width times height against keptSpansFrameBytes. It copies viewer.spans, sets kept to keptStretches only when the frame is large, clears the frame first when it is small, calls renderRoom, and at the end calls writeFrameStretches when the frame is large. clearFrame does its own memset. The Viewer struct carries the span rows, a FrameStretches, a SpanTable whose kept is always null, and the threshold together with its measurement comment. That is rendering policy sitting inside the viewer. The stress harness reaches into viewer->keptSpansFrameBytes to mirror the choice.

I want the viewer to own only storage: spanRows, a KeptFrame, and a FrameRenderer that points at both. drawFrame then reduces to one renderFrame call whenever frameExists is true. The keep-or-paint decision and the threshold, which becomes keepFromBytes, move into the renderer. I considered leaving the threshold on Viewer with a helper beside it, but the harness would still reach into viewer policy.

A RowWriter field chosen from fastestRowWriter() gets stored onto the kept frame in makeSpanRows. makeSpanRows must wire spanRows, rowCount and kept into the renderer and key its early return on renderer.rowCount. Along with this, SpanTable becomes FillTarget, capacity becomes rowCount, and the stress harness has to follow. Tests should still show that kept and painted frames come out identical for every writer the processor can run, and that drawing allocates nothing.